Group headers in the report designer cannot be set to print again on each page their group continues on. In a real annex, a unit's name and column titles need to open every continuation page. Without that, a reader landing on page two cannot tell whose rows they are reading. The layout engine is gaining this option, but a template author has no way to turn it on. The designer should offer it when a group header band is selected, in Portuguese like the rest of the panel. The setting should be undoable, saved in the template, and visible in the preview.

The property panel already edits the selected band. An existing test checks its field combo, which lists ORGAO, UNIDADE, FICHA and VALOR. The group model now carries a `reprintHeader` flag that the layout engine honours on continuation pages, but nothing in the designer sets it. I need a checkbox, shown when a group header band such as `header_gOrgao` is selected, labelled "Repetir o cabeçalho em cada página" and named `propReprintHeader` so tests can find it. It should start unchecked for a group that never had the option. Clicking it has to go through the document's command path, like the other property edits, so undo restores the old value. It must not write to the layout directly.

The template serialisation also has to keep the flag. If `TemplateFile::toJson` and `fromJson` drop it, the option silently disappears from saved templates. I still need to check whether that round trip already handles the new field.

The test I'm adding builds 60 rows in one organ, so a single group spills onto a second page. It selects the header band and clicks the checkbox, then checks the flag on `gOrgao`. It then round-trips the layout through JSON and lays out a fresh Report from the result. It expects two pages, with page two opening on the header text and the group value "A". Finally it undoes and checks that the flag is false again. This pins down the checkbox's name, label and default, the command path, persistence, and the preview outcome together.